The unit tests for the Manage Uninstall dialog do not match the project's formatter output. Several lines run past the column limit: the registry fixture setup, the spawn lambda's signature, the `WithDialog` helper's `WhileRunning` call, and a few long `EXPECT_EQ` comparisons on list text and messenger text. As a result, a format check over the tree reports this file, and anyone who runs the formatter gets unrelated noise in their change. The file should come out exactly as the formatter would write it, with every test behaving the same as before.

This file tests `ManageUninstallDialogTest`. The fixture writes a fake prefix with a "Gone" program under HKEY_LOCAL_MACHINE and a packaged `{C0DE}` entry under HKEY_CURRENT_USER. Its `options.spawn` lambda records each `ORVANE_COMMAND_LINE` value into `lines_` and can refuse to start. `WithDialog` runs the dialog through `WhileRunning`, performs the action, clicks button 1124 and expects `QDialog::Rejected`. The tests then check list contents and column widths, the "select an item first" message, the success message after the uninstaller ends, the MsiExec fallback line for a product code, and the message shown when the host program cannot start. Nothing in the tests is wrong. Several lines are just longer than the configured limit, and the formatter would lay them out differently.

The cleanest fix is to run the project's formatter over the file and accept its output rather than wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run of the formatter would undo it. The same pass probably touches the neighbouring uninstall-run tests and sources in the same way. I expect signatures broken after a parameter, `<<` continuations moved to their own line, and at least one over-wrapped declaration joined back onto one line. All of those files should be formatted together so the tree is consistent.

A few results of the formatter are worth knowing in advance so they don't look like mistakes. It does not split string literals. The long `QStringLiteral` texts, such as the registry path "HKEY_LOCAL_MACHINE\\Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Gone" and the "still installed" and "not been updated" messages, stay whole. The call is broken right after `EXPECT_EQ(` instead, with the arguments indented on the following lines. Those lines may still exceed the limit, and that is acceptable. For `WhileRunning`, the two lambda arguments push the formatter to break right after `WhileRunning(`, keeping `*dialog_` and the first lambda on one line and putting the second lambda on its own lines. The closing `QDialog::Rejected` stays aligned as the second argument of `EXPECT_EQ`.

The main edge case is preserving the exact text. The expected messages are compared byte for byte against what the dialog tells the messenger. That includes wording such as "to be uninstall." and the space before the period in "Orvane Performance .". The reformatting must not alter any character inside these literals, or the tests would fail against the dialog's strings. The same applies to the `/SILENT` uninstall string, the publisher "<b>Tags</b> & Co", and the `"MsiExec.exe /x{C0DE} /qf"` expectation. Whitespace changes only happen outside literals.

Elsewhere in the project, the dialog itself is gaining real behaviour. The title geometry will follow its font metrics, the Size column will grow to fit its contents, and the program will construct `CManageUninstallDialog` in place of the pending placeholder window. The assertion `EXPECT_EQ(list->columnWidth(0), 200)` in this file concerns the Program column, not Size, so the Size column change should not disturb it. It is still worth a look when the suite runs. I'm deliberately keeping this file's edit to layout only, so any behavioural failure points at the dialog and not at the tests.

No new test is needed. The existing tests must pass unchanged. That confirms the formatting carried no semantic edits: same fixture data, same spawn behaviour, same expected rows, widths and messages. The lasting guard is the format check itself. After this pass it should report nothing for this file or for the other reformatted files.